The unit-commands test that checks a reset is shown once the unit confirms it can fail depending on timing. The end of the connection's first read gives up saved gains, and it can land after the test saves one. The test should wait for that point first.

In TheResetIsShownOnceTheUnitConfirmedIt, the window callback waits for the delay channel to sync and for g_Locked to match the case. Then the reset lambda sets the link groups and writes m_dGainBackup[3][4]. Neither wait proves the window has already handled the end of the connection's first read, and that handling gives up the saved gains. If it arrives late, it wipes the backup the test just wrote. The link thread now also settles unsent edits between the occupancy check and the first read, which probably makes this window of time easier to hit.

I don't want to add a hook to the link code just for this test. Instead I rely on an ordering that already holds. A read request is served only by the polling loop, and that loop runs after the first read's notifications are posted. So I set g_Param[PARAM_MAIN_SOURCE].readRequest to 1 and wait until it goes back to 0. After that I give the window a short Settle so it can drain those messages. Only then does the test save the gain, so the backup it checks can no longer be cleared by the first read.